Fully opaque images encoded to BC7 can come back with some texels whose alpha is no longer 255. An opaque source should decode as opaque at every quality level, down to the last texel, because callers rely on the result staying opaque.

Today the endpoint fit in FitSubset either uses the nearest p-bit rounding or, when Effort.AllPBits is set, tries every p-bit combination (4 for pbEach, 2 for pbShared) and keeps the one with the lowest error. For mode 6 on an opaque block, the best colour fit can pick p-bits under which alpha no longer decodes to 255. The comment I am adding in EncodeBlock says mode 6 reaches alpha 255 only from the top code with both p-bits set. So an opaque block can pick up slight translucency.

I will not patch up alpha after the search. Instead, TEffort gets a ForcedPBits field, defaulting to -1. When it is 0 or more, Try runs a single combination and passes those bits straight to QuantizeEndpoints. EncodeBlock then sets it to 3 for mode 6 when the block is opaque. Other modes keep the existing search. The colour error then reflects the p-bits that are actually used. The test should encode an opaque real texture at bqFast, bqNormal and bqBest, decode it, and count texels whose alpha is not 255, expecting zero.